In the program store dialog, a press in the program list while a preview request is still out is lost today. The list is greyed out until the unit answers, so on a slow unit a quick second choice does nothing, and what is highlighted can differ from what the dialog last previewed. Quick presses should all count. A line chosen during a preview should be previewed once the current one has answered. Store Exec should write the highlighted line, and only after that line's own preview has answered. The tests should cover this, including New.

Right now the dialog calls SetPreviewRunning(true) in OnInitDialog and again in StartPreview, and that disables IdcStoreProgramSelect until OnPreviewReply turns it back on. OnSelchangeProgramSelect also returns at once while m_busy is set. A choice made during a preview therefore goes nowhere. The existing BusyPreviewAndDeclinedReplaceSendNoStore test pins this down: it expects the list to be disabled while the preview runs. With the unit answering late, the user can't pick the line they want until the answer arrives. If the list were enabled but still ignored while busy, the highlight and m_targetNo would drift apart. Both are wrong.

I'm keeping the list enabled and having a small chooser, m_choice, record every press: Choose, then PreviewSent, then Answered(m_targetNo). When a preview answers and a different line was chosen meanwhile, that line becomes the target through a new TakeTarget(n), and it gets its own preview. Store Exec keeps doing nothing while m_busy is set, so it only acts once the highlighted line's preview has answered. I could simply drop the early m_busy return and start a second preview at once. That would put two "I" requests out together, and a late reply could then be matched to the wrong line, so I'm queueing instead. The list still has to be disabled in two places. One is before the level stop answers, because the row is then set to the current program's number. The other is after SendStore, so the row stays the one that was written. That is why SetPreviewRunning becomes SetListEnabled. The backup tool's store dialog has the same problem, since it snaps the row back to m_targetNo while busy. It probably shares the chooser and the same test table.

In this test file, BusyPreviewAndDeclinedReplaceSendNoStore now expects List(d)->isEnabled() to be true during the preview. Exec and Exit must still do nothing, and the dialog must stay visible. Three table tests already end each case with the same teardown: reset the link, close the port, clear g_connectedId, and delete memories 1 to 50. The new test needs that too, so I'm moving it into a ForgetUnit helper rather than adding a fourth copy.

The new test goes through the shared quick-choice cases. For each case it sets up the unit with memories 5, 8 and 10 named, makes 5 the current program, and makes "I" replies late by 300. The dialog action hands RunQuickChoices the list id, the target name id, the clock, a counter of "I" frames sent, and a click on IdOk. After DoModal it checks six things. The dialog was still open while a preview was out. The highlighted row is c.line. The shown name matches ShownTargetName for the expected record. The unit's "I" and "S" frames, in order, are the case's PreviewFrames followed by exactly one "(07S" with c.line in three digits.

New (line 0) is the edge case. There is no record to preview, and the store lands in the first free memory, so the test finds `stored` by walking up from 1 past programs the device has. The replace question is expected only when the target memory holds a program. The last message is "Program store OK!\nProgramNo = " with `stored` in two digits, and g_programs[0].programNo must equal `stored`.

Each case then clears faults, message boxes and frames before calling ForgetUnit. A late fault or leftover frame from one case can't leak into the next. Every SCOPED_TRACE names its case, so a failure points at the sequence that broke.